When the spool refuses a write partway through a job (for example, a file-size limit), the record is answered negatively. But its partial bytes stay in the job file, and the job is effectively cut short. Once the spool takes data again, the host's resent records should continue the same job file. The result should be one complete job with no leftover fragments.

Right now FinishRecord flushes, and if that returns MSG_FPUTC it calls KeepUnwrittenJob. That keeps the job on disk as far as it got and ends it. So a mid-job storage fault leaves a truncated file containing a partial record the host will resend, and later records start a new job file. The host sees one job; we leave two broken pieces: one kept undelivered on disk, one delivered. The fix is to note where each record begins: the job file's offset, its name, and a copy of the LineWriter state, all taken before Dispatch. When the record is refused, either because the dispatch status is MSG_FPUTC or because the flush fails, I cut the file back to that offset, reopen it positioned there, and restore the writer. So FinishRecord needs a flag saying whether the spool failed, and Impl gets the mark fields plus MarkRecord and RollBackRecord.

Rolling back isn't always possible. Port output, stdout and the nul device have nothing to truncate. If the job name changed within the record, a job ended inside it. Reopening or ftruncate can also fail. In all those cases I fall back to KeepUnwrittenJob and keep errno as it was. Transparent-data hints at or beyond the mark have to be dropped or clamped. The test should run records A and B, refuse two records, then lift the limit. It should check that only JOB0 exists while refused, that its content is A+B, and that the single delivered job is whole.